The operations benchmark does not yet measure the group cashier console. That console lists a campus's beauty groups and then loads one group's students, each with a tuition summary worked out from their payment rows. It is a heavy screen. A cashier opening a large group should not wait noticeably longer than with the old console, which read the two group lists and the bare students. I want an operation that fills a realistic 60-student beauty group and times this load. It should sit beside a bare version that reads as the old console did, so the cost of computing the summary is visible.

The operations list builds one Operacion per measured scenario. Each has a name, an untimed preparation lambda, a timed lambda running through the application's own connection, a flag, and an optional bare lambda that issues the equivalent raw statements over PgCrudo. Nothing in it touches the group console yet. That console now reads its groups from the V_LOADHMP view and builds each student's summary in the database from the cobros rows, which the old console could not do. I add the new entry right after the previous scenario and before the cuts, and include the consoles header so the file can call consolas::LeerGrupos and consolas::LeerAlumnosGrupo.

The scenario needs a group of known size, and the shared data is not stable between runs. Other operations move students between groups and statuses. So the setup rebuilds the group before every run, outside the timing. It opens the cashier session and the connection, then takes the lowest-numbered career with bdtipo = 1. If the database has no beauty career, it inserts one as 9055 'BELLEZA', because the view only lists students of a beauty career. It first sets bdStatBeza to 4 for anyone still assigned to teacher 9055, so earlier runs do not leave extra members. It then takes the first schedule and assigns the 60 highest credentials of kPlantel to that career, schedule, module 1 and teacher 9055 with status 2. I take the highest credentials on purpose: the debtor-list scenario uses the first ones, and the two must not fight over the same students. The group key is rebuilt as "schedule-1-9055", the same text the view produces for ID.

The timed part does what the console does when a cashier opens it. It reads the campus's groups, then reads the group's students for the session's current year and week, so the summary rules run against the real working week. It also checks its own result. An empty group list or a count other than 60 throws. If the setup silently fails to match, for example because the career join or the status filter drops students, the benchmark fails loudly instead of timing an empty screen.

The bare version reproduces the old console's reads with one statement each: the IDs from V_LOADHMP, the IDTEXT list from it, and the students joined to academia with their bdcole and bdcolevac. It filters by the same integer columns and takes the schedule from the first section of the key. It deliberately computes no summary, since the old console got that from academia. The gap between the two numbers is therefore the price of the computed summary.

Some edge cases remain. Teacher 9055 probably does not exist in personal, but the view left-joins personal, so the group still appears with an empty name. If the horarios table were empty, the scalar would convert to 0 and the key would carry a schedule no horarios row names. The seeded databases probably always have a schedule, but this is worth a look. The campus must also have at least 60 students, or the count check fails.

What the run pins down is that the console's two reads return a non-empty group list and exactly 60 students in the prepared group for kPlantel. It also gives timings that can be compared with the bare reads.